The save-archive flow needs a save dialog that offers several file kinds and tells the caller which kind the user picked. Today the prompter interface can only return a file name, so that choice is lost. The scripted test prompter also has no way to fake that answer or to record what filters a dialog offered. I want the interface, the real dialog and the scripted prompter to support this. Tests should be able to queue a name and a filter position, and to check the filter string each dialog showed.

Right now TScriptedPrompter records every prompt as a TPromptRecord. Each record holds the dialog kind, the prompt kind, the caption, the text or folder, the default button and the names a computer chooser offered. Answers sit in a queue of a variant over TPromptButton, QString and std::optional<QFont>. SaveFileName goes through FileAnswer, which takes a QString off the queue. Neither the name string nor the record captures which filter was chosen or which filters were offered. So a test of the archive-saving code, which probably writes different formats depending on the kind chosen, has nothing to drive it with.

I'll add a small TSaveFileChoice struct next to the button and kind enums. It holds fileName and filterIndex, where filterIndex is the 0-based position among the ";;"-separated filters. IPrompter gets a SaveFileChoice method with an initialFilter that defaults to 0. I prefer an index to the filter text because callers compare positions, not translated strings. I'm also adding a new method rather than widening SaveFileName, so the existing callers and the current SaveFileName scripting stay as they are.

The real prompter splits the filter on ";;" and preselects the entry at initialFilter; value() returns an empty string when that index is out of range. It then calls QFileDialog::getSaveFileName with that selected-filter pointer and maps the result back to a position with indexOf. It clamps to 0 with qMax, because indexOf gives -1 if Qt hands back something that isn't in the list.

In the scripted prompter, TPromptRecord gains a filter field. Every existing aggregate initialisation in Message, FileAnswer, ComputerName and ChooseFont then gets an explicit trailing {} so the field order stays clear. The answer variant gains TSaveFileChoice, and AnswerSaveFile queues one. SaveFileChoice records a SaveFile record carrying the caption, the folder and the filter string. If the next answer isn't a TSaveFileChoice, it adds a message to FUnexpected and returns an empty choice, which reads as a cancel, the same way the other dialogs handle a missing script. An empty name still means cancel, as the header comment says.

Because the variant keeps QString and TSaveFileChoice apart, a plain AnswerFile can't be consumed by the new dialog, and a save-choice answer can't satisfy the old one. A test should pin that mismatch down as an unexpected prompt. It should also check that the queued index comes back unchanged and that the recorded filter equals what the caller passed. Other IPrompter implementations, if there are any, need the override too, so I'll check for them.